When the redisplay damage tracker goes over its box limit, the way it shrinks the list loses precision. Boxes that sit far apart, such as two rows of small updates at the top and bottom of the surface, end up inside one huge box covering the whole gap. That box causes far more repainting than needed. Past the limit, only nearby boxes should be combined. Every damaged area must still be covered, and the total stays at or under the limit.

Right now the test only adds twenty 1×1 boxes along a single row and checks that `rects().size()` stays within `Damage::kMaxRects`. Any collapse strategy passes that, even one that unions everything into one bounding box. The complaint is about what happens to boxes in two distant rows. I suspect the overflow path merges by arrival order or into a single union instead of choosing the closest pair. I want the reduction to repeatedly merge the two boxes whose union wastes the least area. That keeps clusters local, and it is cheaper than a fixed grid or a wholesale union. The change to `Damage::add` itself is in the implementation, which still needs a look.

The test needs to pin down three things. First, the count stays within the limit. Second, coverage: every added rect must be contained by some kept rect, via `Rect::contains`. Third, no merging across the gap. I alternate 40 boxes of 4×4 between y=0 and y=500, ten apart in x. A single box spanning one row's length plus the 500 gap would blow past an area bound of 400×20. The test uses a fresh `Damage` so that the earlier pixel assertions and the later infinity/`isAll` check keep their own state.